When an expected-data option is given as text under GBK and holds a character GBK cannot encode, the tool quietly turns that character into '?' and compares against bytes nobody typed. It should refuse the value instead, with an error naming the option, just as the hex form already does.

Today Expected treats its two inputs differently. For the hex form it calls ParseSendText, checks whether it returned a refusal string, and if so fills error with "--<option>-hex: " followed by the refusal. For plain text it goes straight to std::get<server::Bytes> on the result, so it assumes text can never be refused. That assumption no longer holds. ParseSendText under GBK is about to refuse a character with no GBK code instead of letting ToAnsi turn it into '?'. With the current code, that refusal would make std::get throw bad_variant_access rather than produce a readable error.

I'll merge the two branches into one. Hex wins when it is non-empty. If both inputs are empty the function returns nullopt with no error, as it does now. Otherwise the chosen text goes through ParseSendText, and any refusal is reported under "--<option>-hex: " or "--<option>: " depending on which form was used. Tests should check three things: a GBK-unencodable character in the plain text option gives an error that names the option and carries the refusal text, UTF-8 text still passes through unchanged, and the hex path behaves as before.